Several dialog classes, including the JPEG quality and TIFF options dialogs, hard-code the resource template numbers they load from the language module. These numbers should come from the shared resource-id header, so each id is defined in one place and can be checked at startup like the other required resources.

Right now CJpegQuality::kTemplateId is the literal 249 and CTiffOpt::kTemplateId is the literal 279. The same kind of magic number sits in the progress dialog (240), the About box (100, plus the line string 33092), the file-naming ids (159), and several string ids for file-dialog titles and batch messages. None of these is tied to the central header that already names the page dialogs and pane strings. So a renumbering would have to be made in two places, and the startup check that required resources exist cannot list these ids by name.

I'll give the dialogs names in the resource-id header, IDD_QUALITY = 249 and IDD_TIFF_OPTIONS = 279, and point both kTemplateId constants at orb::res. The control ids such as 1207 and 2022 stay as literals for now. The values don't change, so behaviour shouldn't either. The new names then go into RequiredResources as Object entries, which means a language module that lacks either template now gets caught by that check. A test should pin the two constants to 249 and 279 and confirm that RequiredResources contains them.